Some test sources and the roller's implementation file do not match the layout our formatter produces. A long declaration in `GetTreasureType` runs past the column limit. Several hand-aligned tables in the tests are also laid out differently from what the formatter wants: the magic-item texts, the first-call cases and the broken-table cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The files should match the formatter's output exactly, with every value, case and behaviour left as it is. Future diffs should then show only real edits.

The code itself is correct; the problem is layout only. In the roller, the declaration that picks `row` puts the whole ternary on one line. It chooses between `m_table[static_cast<std::size_t>(Letter - 'A')]` and the static `defaultRow`, and that line is too long for the project's formatter. In the test file, three initializer lists were aligned by hand. The formatter would rearrange each of them.

`kMagicItemTextsAsWritten` packs three pairs per row into padded columns. Its final `{"Any 3", 'Z'}` entry and the trailing comma sit on their own. The formatter probably cannot fit that packing within the limit and falls back to one entry per line. I plan to accept that; a 16-entry table of number-to-text pairs reads fine vertically. The `HoardCase` array in `FirstCallAfterStart` goes the other way. It has one case per line now, and the formatter packs it two per row with aligned columns. The `Case` array in `BrokenTablesRaiseAndKeepEarlierFields` is a mix. The "product above 65535" and "too many dice" lambdas get their bodies broken onto separate lines. "magic index 0" gets rewrapped so the expected count `8` moves to its own line. The other cases stay as they are.

I could protect the hand layouts with formatter-off markers, or change the formatter configuration to keep them. I would rather not. Markers spread exceptions through the test file. A config change would affect every file in the project just to save three tables. Taking the tool's output means later edits to these tables will not fight the formatter, and reviews stay clean.

The main risk in a reflow like this is changing a value by accident. That could mean dropping an entry, reordering pairs, or moving a number into the wrong field. I will check that every pair in the magic-item table keeps its text and letter in the same order, with all sixteen entries present. The six hoard cases need the same letters and fields: 'A', 'Z', 'J', 'S', 'a' and '?'. The broken-table cases need the same names, lambda bodies and expected counts. Those counts are 2, 7, 5, 3, 8 and 8. The comma operator inside the "magic index" lambdas must stay a single expression statement.

For the roller, wrapping after the `=` leaves the reference binding and the ternary untouched. The `known` check, which accepts only 'A' through 'Z', and the fallback to `defaultRow` behave exactly as before. Other files in the project may also need the formatter run over them to make the whole tree consistent. That still needs a look, but it is the same mechanical pass.

No new test is needed. The existing tests are what confirm nothing changed. `FirstCallAfterStart`, the broken-table cases and whatever uses the magic-item texts should pass with the same results. The formatter's check mode should then report these files as clean.